The fake progress-printing tool that the server tests run in place of the real encoder reads the wall clock for its "kbps=clock" mode through the C time header and a POSIX-only call. It also spells out small steps at more length than the code around it needs. I want this helper in the same plain standard-C++ style as the rest of the test code, without the C time dependency. Its observable output must not change: banner, progress lines, the clock-derived value, the trailing error message and the exit code.

Today each progress line starts by parsing the "kbps" option with atof, defaulting to "318.0". If the option is literally "clock", it then calls clock_gettime(CLOCK_REALTIME) and overwrites that result with (seconds % 1000) * 1000 plus the whole milliseconds of the nanosecond part. That is the current time in milliseconds, wrapped below 1,000,000. Only this branch needs ctime. The option lookup uses a lambda built on options.count and wraps the fallback in std::string. The trailing error message takes a braced block to print and flush.

I'll read the time from std::chrono::system_clock, cast it to milliseconds since the epoch and take it % 1000000. That gives the same wrapped value without a POSIX call, and ctime can go. I'll make kbps a const chosen by a conditional, so the atof parse only happens when the option is not "clock". The lookup can use contains. The conditional mixes options[key], a std::string, with a const char* fallback, so the lambda still returns std::string. contains needs C++20, so I still need to check the build's language standard. The error print can fold into one statement with the comma operator, with the same two calls in the same order. Other test helpers are getting the same trimming, with small helpers inlined, so this fits.

There are edge cases to keep. The clock value must stay a whole-millisecond count below 1,000,000. It must keep rising between lines, apart from the wrap. A missing "kbps" must still give 318.0. A test should run the tool with kbps=clock and check that successive values are non-decreasing and under 1,000,000. It should also check the default and an explicit number, and confirm the error text and exit code still come out.